The order of the flags at the start of the picture is written down twice: once in the C++ enum and again in the page's script, which reads the same names. Nothing ties the two together, so reordering or adding a field on one side silently breaks the other. The page should learn the field order from the compiled module itself, so the order lives in one place only.

Today the Field enum lists ListEnabled through FirstCell by hand, and its comment says the page reads the same names. The page probably keeps its own copy of that order to index into the picture. That copy is the second source of truth, and it drifts the moment someone inserts a field. I want one list that produces both the enumerators and something the page can query at runtime. An X-macro does that. PICTURE_FIELDS expands once with AS_ENUMERATOR to build the enum and once with AS_WORD to build a string literal of the names, each followed by a blank. A new keepalive export returns a pointer to that static string, and the page can split it on blanks. A hand-kept array of strings beside the enum would just move the duplication. Reflection tricks are heavier than this needs.

Some details need care. The string ends with a trailing blank, so the page must drop the empty last piece when it splits. FirstCell is in the list, and it means the count of fields before the cells. The enumerator values must stay exactly as before. The page script still needs updating to call the export and read the picture through the names it gets back. A test should check that the nth name returned matches the enum value n, and that FirstCell comes last.